The rounded row of the decimal-division sheet ("約 …") shows a point and a ones 0 that the sheet never writes. The display copies them from the quotient's point and ones 0 using its own column rules. Because of that, the sheet cannot put the rounded row's point or zero exactly where the lesson needs them, cannot colour or hide them separately, and cannot point the marker at the rounded row. The sheet should decide these things itself, and the display should only show what the sheet wrote, with "約" placed to the left of whatever is leftmost.

Right now `ShowRounded` strips a leading "約" from the rounded cell and works out where the cell's highest and lowest characters fall. It then invents two cells under private roles, "rounded point" and "rounded zero". It adds a point only when the quotient's point shows and the rounded digits' lowest column lies right of it. It adds a zero only when the quotient's ones 0 shows and the digits' highest column lies right of that. Every invented cell takes the rounded cell's colour. The display is guessing at the rounded row's structure from the quotient's row. That is the problem: the worksheet logic has no say over these two glyphs, no role it can write them under, and no way to step through them.

The fix is to have the sheet write the rounded row's point and ones zero under shared roles in the `role` namespace, `role::kRoundedPoint` and `role::kRoundedOnesZero`. The entry table then maps those roles onto the existing `kRoundedPointName` and `kRoundedZeroName` widgets as Kind::Point and Kind::Digit, so they are placed like any other point or digit. The private role constants for point and zero go away. "約" stays purely presentational under `kRoundedAboutRole`, because the sheet only ever writes it as a prefix of the rounded text. The Kind::Point branch that picks `kRoundedTop` has to test the new role instead of the old private one.

I could keep the view's inference and only let the sheet override it. That would leave two sources of truth for the same glyph, and the old conditions on `highest` and `lowest` would still fire whenever the sheet says nothing. Removing the inference is simpler. `ShowRounded` then only needs the leftmost occupied column: the first digit's column, or the rounded ones zero's column if that zero shows. Columns count leftward from 1, so the leftmost is the larger number and `std::max` gives it. "約" then keeps the rounded cell's colour, set directly on its own cell. The point and zero now keep whatever colour the sheet gives them, which is part of the aim.

Several edge cases matter. When the rounded cell is hidden or blank, "約" must stay hidden, as before. The new roles must join the list in `ShownCells` that hides roles the sheet has not written yet. Without that, a sheet copied over another would leave the old rounded point or zero standing. The zero only counts toward the leftmost column when `Shows` says it is visible. A zero the sheet hasn't revealed yet should not pull "約" leftward.

The marker also needs to reach the rounded row. When the marker role has no entry of its own and `cell.row < 0`, I take `division::DivisionLayout`'s view and move its top so it sits vertically centred in the rounded row, at `kRoundedTop + (kRowHeight - view.height) / 2`. Negative rows are probably the sheet's way of naming rows above the quotient. I need to check how the sheet sets the marker's row so this matches, and confirm that ordinary markers have non-negative rows and are unaffected. The other files need the new role constants declared, and the sheet must actually write these cells where it used to rely on the display's guess.

Tests should pin several things down. A rounded row with digits and no rounded zero puts "約" at its first digit's column. With a visible rounded ones zero further left, "約" sits at the zero's column. A hidden zero does not move it. Unwritten rounded point and zero roles come out not visible. The rounded point lays out at `kRoundedTop` at its column's point position. A marker with a negative row gets the rounded row's top and keeps DivisionLayout's horizontal placement and size.